When a program calls std::exit while the process-wide pools, workers() and io(), still have running tasks, exit can hang forever. That happens when a task ignores cancellation or blocks for good. Process exit should always finish, with the requested exit code.

The process-wide pools are probably torn down at static destruction. If their teardown behaves like ~Pool, it cancels tasks and then waits for every thread to exit. A workers() body that honours CancelToken::current() wakes up and returns. An io() task blocked on a Gate that never opens never returns, so the join blocks exit indefinitely. I don't want the process-wide pools to wait for threads at exit. They can still request a stop, but they should not join. The exact teardown path still needs a look. A pool that the user constructs should keep its join-on-destroy contract, and its comment should warn against destroying a pool from one of its own tasks.

The test runs as a death test in the threadsafe style, so the child process has its own pools. It submits one cancellation-aware task and one task that never returns, sleeps briefly so both are running, then calls std::exit(3). It must assert ExitedWithCode(3). A hang or a different code fails the test.